When a tunnel rotation restarts the extension, the old extension may take longer to stop than the host will wait, and then the whole start fails with "The previous tunnel did not stop". A slow shutdown should not make the rotation fail. If the old extension does not go in time, it should be forced out so the new one can start. Its end should then reach the app as a disconnect, including for an extension left over from an earlier host run. Today a killed extension's status file still says "connected".

Right now `start` sets a deadline of now plus `m_previousStopTimeout` (3000 ms) and polls in `startWhenPreviousGone`. Once the deadline passes and `runningPid()` still reports a process, it calls `done` with EBUSY. The extension itself gives its engine 3 s to stop before killing it, so our 3 s wait is no longer than its own bound, and a normal but slow shutdown can fail the start. I'll raise the default to 5000 ms, kept as a public constant `defaultPreviousStopTimeout` so the margin is explicit. When that runs out, I'll SIGKILL the running pid instead of giving up, using a small `killRunning` helper. The poll gets a second, shorter deadline, and only a process that outlives the kill still fails the start. A `killed` flag threaded through `startWhenPreviousGone` makes sure the kill happens only once.

A killed extension never writes its last status, so the file keeps saying "connected", and its pid file keeps naming a dead pid. The connection needs `forgetExited(pid)` to drop the pid file, but only while that file still names the same pid, so a newer launch's file is left alone. It also needs `launchedPid()` so the delegate can watch the process it just started. On the delegate side, something watches that pid, and on exit it calls `forgetExited` and re-reads the status. The pid of an extension adopted at load is watched too.

Tests should check that an extension ignoring SIGTERM is killed and the new start succeeds, and that a killed extension yields "vpn_disconnected". They should also check that an adopted tunnel's end now produces exactly one disconnected event.